Every call into the perf and train entry points prepares the out-of-memory message ahead of time with a printf-style format. That formatting cost lands on every call, including tiny ones. I want the same message text prepared without the formatting overhead, so small calls get cheaper.

Today perf_call and train_call each call fail(message, memory_message_format, module) before run_guarded. They do this so the memory message is already in the buffer if an allocation is refused later. Formatting once per call is fine in principle. The cost is printf's machinery, paid on every call even though the format only splices the module name in front of fixed text. I want a small inline helper in this file, beside fail, that copies the module name and then ": Not enough memory available; unable to run!" into the MessageBuffer by hand. Both call sites should switch to it.

The helper has to produce exactly what fail would. I still need to confirm that memory_message_format is really "%s" followed by that text. Truncation has to match too: stop at message_buffer_size - 1 characters and always write the terminating NUL, even for a long module name. A test should compare the helper's output with the fail-formatted buffer for each module name, and for a name long enough to force truncation.